Closing the transfer dialog cannot be called off: the question asked on close only offers two answers, and the dialog closes whatever is chosen. Users need a Cancel that keeps the dialog open, with Escape counting as Cancel, and tests must be able to script that answer.

Today TTransferForm::reject first stops a running transfer, then calls FormCloseQuery inside Guarded and ignores what it returns, and then always closes. The dialogs interface asks yes-or-no questions only through Confirm and Ask, which both answer with a bool. So a two-button question cannot express "stay open". Building a QMessageBox directly in the form would bypass TUserDialogs, and tests could no longer answer it from a script. So I want a three-way question in the interface. It takes its own texts for the yes and no buttons, since a bare Yes/No reads badly for this kind of choice. Escape and closing the box both mean Cancel.

In reject I ask first and only stop the run afterwards, so a Cancel leaves a running transfer alone. An exception inside the question keeps mayClose true, so an error never traps the user in the dialog. FormCloseQuery has to return bool, and its callers need a look. TScriptedDialogs needs an answer queue that defaults to Cancel when nothing is scripted. It should also record the button texts, with the text going into Questions. Tests should pin down three things: Cancel keeps the dialog open and the run going, Yes and No close it, and the recorded button texts and question text.